In the goods document windows (receipts and sales), Enter on the numeric keypad does not act like the main Enter key everywhere. Clerks who key codes on the keypad expect it to behave the same: after the party code, move past the picker and the name to the next box; in the goods entry box, take the goods; in grid cells and the number box, act as Enter does. It should work this way in receipt and sale windows alike.

The Enter test appears in several places, each written by hand. Most of them (the number box, the picker window, the window key handling, the grid view, the recharge window) accept Return or Enter with at most KeypadModifier. GoodsDocumentWindow::eventFilter is different: for the goods entry box TXMXZ it requires modifiers == Qt::NoModifier. The keypad's Enter carries KeypadModifier, so there it falls through and the goods are not taken. I want one shared isEnterKey check in focus_rules, next to focusToTypeOver, and every one of these places should call it. That way the rule "Return or Enter, with no modifier except the keypad one" is written once and cannot drift again. Shift+Enter, Ctrl+Enter and similar combinations are still not Enter, the same as in the checks that already accept the keypad.

For the receipt window test, the keypad case goes next to the existing Enter-after-the-party case. The test starts a fresh document, types a known party code into KHBM, and presses the keypad Enter. The focus must land on JBR. A second keypad Enter, pressed straight away, must leave the focus neither back on KHBM nor nowhere, and the picker count must stay zero. The test should cover both receipt and sale. The keyboard clerk helper in the document keyboard tests also needs a modifiers argument and a keypad-Enter step, so the same behaviour can be checked in the entry box, the grid and the number box.